The test network fixtures start their helper servers, nginx and tinyproxy, each with its own hand-written fork and exec block. The two blocks nearly duplicate each other but differ in details. nginx sends all of its output to /dev/null, while tinyproxy appends its output to a log file. Every new fixture would copy this child-process boilerplate again. I want one shared way for a fixture to launch a server program with given arguments, optionally logging its output, and get back the child's pid. Both existing fixtures should keep behaving as they do now.

Today Nginx::start_once flushes stdio, forks, and in the child points stdin, stdout and stderr at /dev/null before calling execl on "/usr/sbin/nginx" with "-p" dir_ and "-c" conf. It exits with 127 if the exec fails. Tinyproxy::Start has nearly the same block, except that stdout and stderr go to a log file opened with O_APPEND and mode 0600. The program paths are also written out twice, once in the installed check and once in the exec.

I will add a helper, spawn_server, that takes the program path, an argv vector and an optional log path, declared next to stop_child in the shared header. When the log path is empty it uses /dev/null for output, which covers nginx. It takes a vector rather than a variadic call because execl needs a fixed argument list at compile time. With a vector I can build the char* array before forking, so the child only opens files, calls dup2, calls execv and exits with _exit(127), and it does not allocate after fork. argv[0] stays the caller's short name ("nginx", "tinyproxy").

One difference from nginx's current child: it used to skip all of the dup2 calls if /dev/null could not be opened. Now, on an empty log path, stdin and output are each redirected only if the descriptor is valid, so the result is the same. Fork failure still returns -1, so the callers' "fork failed" paths stay as they are. Tinyproxy's source no longer needs fcntl.h, and the header needs <vector>. I will turn both program paths into file-local constants so the installed check and the spawn cannot drift apart.

The existing fixture tests should show that nginx and tinyproxy still start, bind their ports and stop cleanly. A useful check is that tinyproxy's log still collects its output, and that a missing binary still shows up as an early child exit rather than a hang.